When the installer is already running and a second copy starts, the second copy must be able to reach the running one, not some other process. Whatever channel it uses should have exactly the scope of the instance lock: the same user and the same lock folder. Otherwise two users, or two home folders, could hand work to the wrong installer.

Today AcquireInstanceLock scopes single-instance behaviour by the folder from InstanceLockFolder, which is HOME plus "/.scrivex-installer" (or just the suffix when HOME is "/"), checked through CheckedLockFolder. Contact between instances needs a meeting point with that same scope. I am using a Linux abstract Unix socket so there is no socket file to create or clean up. Its name is built from SafeName(fullName), getuid(), and the device and inode of the lock folder taken from lstat. Using the folder's identity rather than its path string means two spellings of the same folder agree, while different HOME folders under one uid stay apart. If lstat fails, the name falls back to name plus uid, which is probably still acceptable because the lock itself would likely have failed first.

The name is truncated to sun_path minus two bytes, leaving room for the leading NUL. The returned length counts only the bytes actually used, with no trailing NUL, because abstract names are compared by length. Both the listening side and the connecting side still need to call this helper, and that wiring still needs a look. A test should check that the same name and folder give identical addresses, that a different folder gives a different one, and that a very long name stays within sun_path.